After a file is backed up, its source is emptied to free space. Nothing on the disk records why it is empty, though. Once the folder is rescanned or the program restarts, the emptied source looks like any ordinary empty file. The back-up state is lost, and the file no longer gets the hint to restore it. A backed-up file should be recognised as backed up again after a rescan or a restart. A file that is merely empty, or that was restored and later emptied by hand, should not be.

Today BackUpFile copies the source, sets the record state to kStateBackedUp and calls EmptyFile. That opens the source and truncates it to zero, ignoring whether the truncate or the close succeeded. The state lives only in the in-memory record, so a fresh scan has nothing to tell an emptied source from a file that was always empty. I want a mark that persists on the file itself. The Windows offline attribute fits, since it means the data lives elsewhere. The platform layer needs a kAttrOffline constant, SetFileAttributes has to accept that bit, and the directory listing has to report stored DOS bits for empty files. That last part probably matters most, so scans can see the mark cheaply. The scan side then has to map an offline empty file to backed-up, and that still needs a look.

I'll turn EmptyFile into EmptyToStub, plus a MarkStub helper that sets or clears the offline bit and reports failure. The order matters. I mark first and truncate second, so a crash in between leaves a full file with an offline bit. Nothing reads that bit, because only empty files are asked. If I truncated first, a crash could leave an unmarked empty stub, which silently loses the back-up. If the open, truncate or close fails and the mark was set, I clear it again. MarkStub skips the write when the bit is already in the wanted state and returns false for unreadable attributes.

Other paths have to keep the mark consistent. When AlreadyBackedUp short-circuits, the source should still be marked, because an earlier run may have predated this scheme. The fresh copy on the target must have the mark cleared, since CopyFile may carry attributes over from a source that was already a stub. RestoreFile copies the back-up over the stub, so it must clear the mark on the restored target. A file emptied by hand after a restore then reads as normal.

The test should back up a file, rescan, and expect kStateBackedUp and a restore hint. A plain empty file should stay normal with no hint. It should repeat the check with a brand-new HostSystem and AppState to stand for a restart. Then it should restore, empty the file by hand, and expect normal.